When the link window is in icon view, the layout shifts while thumbnails load. Each item starts with no image, so the view first lays out small or empty cells. As each thumbnail arrives, the cells grow and the items move around. This is visible to users, and it also makes screenshots of the window unreliable. The cells should have their final thumbnail size from the moment the icon view fills, and the thumbnails should fill those cells in place. Anything that reads back a link's thumbnail should still get an image only once the real thumbnail has arrived.

StartThumbnails currently clears the icon of every item in the first column to an empty QIcon. It returns early unless the form is visible, has a link list and view info, is in vsIcon style and has rows. The worker thread's results come back through DeliverThumbnails, which sets the real pixmap on each item. Until a result lands, the item has no icon, so the view sizes that cell without one. Each delivered thumbnail then changes the cell's size, and the view lays itself out again. That relayout is the jumping the user sees.

My fix is to compute up front whether icons are wanted, then give every item a transparent pixmap the size of ThumbnailBox as its placeholder. The view then measures every cell at full size once. When icons aren't wanted the placeholder stays a null QIcon, so the list and detail styles keep their current look. The box has to be computed before the early return now, with the same 120×120 fallback that ThumbnailImage uses when FLinkViewInfo is missing. I considered adjusting the view's grid or icon size instead. A placeholder icon is more local, though, and it doesn't depend on how the delegate measures the text.

There is a catch. ThumbnailImage uses a null icon to mean "no thumbnail yet", and with placeholders the icon is never null in icon view. Otherwise it would return a blank transparent image as if it were a thumbnail. So I'm adding a separate item role, next to LinkRole, that records whether the item holds its real thumbnail. StartThumbnails resets it to false on every row, and DeliverThumbnails sets it to true only when it actually applies the image, that is, when the item still shows the same link. ThumbnailImage then checks that flag instead of the icon. Callers of ThumbnailImage probably rely on an empty QImage to mean "not ready", so that behaviour is kept. Rows whose result is discarded because the link moved keep the placeholder and stay flagged false.

A test should check that before any delivery, ThumbnailImage returns a null image even though the item has an icon. After ThumbnailsDone it should return a real image. Outside icon style the items should carry no icon. Separately, the sample diary is being saved in icon view, and a screenshot test of the main window relies on stable thumbnail cells. Both benefit from this.